The 16-bit preview paths assume that every host row starts at an even address, so they read the source buffer as an array of uint16_t. When the host's row bytes are odd, that assumption fails and the preview is wrong or faults on the misaligned 16-bit rows. Odd strides should render correctly.

Today MagnifyTile16 and ConvertTile16 take a const uint16_t pointer. The loops behind them step rows by sourceRowBytes / 2 samples. With an odd row count the division drops a byte, so each row drifts. Every second row also begins at an odd address, and a uint16_t pointer there is misaligned. I want the header to stop promising that the source is a uint16_t array, so both declarations take const void * and a comment says rows lie sourceRowBytes bytes apart, odd counts included. In the render file, the templates walk a byte pointer, step rows by sourceRowBytes exactly, and read each sample through memcpy. The MagnifyTile8 signature stays as it is.

Copying each row into an aligned scratch buffer first, as the engine pipeline's new ReadRun/WriteRun do, would also work. For a preview tile, though, a bytewise read per sample is simpler and needs no buffer. Callers that pass uint16_t pointers still compile against void. A test should render a 16-bit tile with odd row bytes, both magnified and at 1:1, and compare it to the 8-bit expectation, (v × 511) >> 16.